The file that builds nodes from library ids, block types and template trees also carries the whole block property-list writer: the encoding of every field, the rules for the box settings, and a long hand-kept list that fixes the key order of the written template. The box fields are spelled out again in the field table and in the key-path grouping, so adding or renaming one means editing several lists that can drift apart. The writer should live in one place, driven by a shared description of the boxes, and produce exactly the same dictionaries and template text as today.

Today `plistEncodedDictionary` builds a `QVariantMap` by hand. It writes "type" from `m_sliceUid` when there is one. It copies custom entries through `formValue`: text, flags and numbers keep their kind, colours become HTML colour text, anything else is dropped, and keys named "type" or "cairns" are skipped. Then come the `default###` field keys. Background mode is written when non-zero, with the colour for mode 1 and the image path for mode 2. For a file URL that path is the local file; otherwise it is the decoded URL path. Next is the border: in advanced mode, only when some side is at least 1, it writes the advanced flag, colour and four sides; otherwise colour and width when the width is at least 1. Corner radius follows the same pattern with four corners and no colour. Margin and padding go through `putBox`, and the width mode comes last. Children are encoded recursively under "cairns". `plistTemplate` wraps that form in an ordered dictionary with a placeholder bundle identifier, title and "template" type. It reorders each node's keys with `formInWritingOrder` and `fieldWritingOrder`, then writes XML. If writing fails it returns the error text, or a fixed message when there is none.

The real problem is duplication. The border, corner-radius, margin and padding fields appear in the `QJ_NODE_FIELDS` table, in the key-path group table, in the writing-order list, and in the encoder's explicit `put` calls. Each copy has to agree on names, order and thresholds. Nothing ties them together, so a new side or a rename silently produces a form that is wrong or out of order. The field table now lists the boxes apart, each with a spelling of its names and an optional colour field, and the key-path grouping already derives its four groups from `QJNode::boxes()`. The encoder should read the same description.

I will move the encoder and the template writer into a dedicated unit with `dictionaryOf` and `templateOf`. `plistEncodedDictionary` and `plistTemplate` stay as one-line forwarders so no caller changes. I could instead drive everything off the `PlistForm` flag in the field table. The boxes don't fit that, though: advanced versus single is a conditional shape, and only the border carries a colour. So a box description is the right source for both the written keys and their order. This file then keeps construction, template placement and dictionary reconfiguration, and the header comment should say that. The `QJOrderedDictionary` and `QJPropertyList` includes, `kFieldPrefix` and the helpers all leave with the code. `guardFiles` and `placeTemplatePicture` stay.

The output has to stay exact, and several details are easy to break:
- The border test is "at least 1" while the other boxes use "greater than 0". For ints these agree, but the shared code must not introduce a different bound.
- The border colour is written only when the border itself is, and only when `RMColor::htmlColorString` returns non-null text.
- An all-zero advanced box writes nothing, not even its flag.
- In the ordered form, children under "cairns" that are not maps pass through unchanged.
- Unknown `###` keys sort after the known ones, keeping their relative order.
- A custom property named "type" or "cairns" must still be ignored.

Within each box, the order sets the flag, then the colour, then the four sides, then the single width. Across boxes it is border, corner radius, margin, padding. That matches the `boxGroups` order the key-path code indexes by, and the new writing order must reproduce it.

Tests should pin down full template XML for a small tree. One case needs each box in advanced mode with mixed sides and in single mode. Another needs a zero advanced box and a zero single width that stay absent, and a border colour that appears only alongside a border. They should also cover custom text, bool, number and colour values plus an unsupported kind, background modes 1 and 2 with both a file URL and a relative URL, and nested children, comparing the result byte for byte with what the current code emits. A separate check should compare `plistEncodedDictionary` maps, and the error fallback message should stay the same.